When a large burst of datagrams arrives, the window appends every text to every pane in one go. The interface stalls while that happens, and the listener cannot drain the socket, so more datagrams are dropped. Bursts should go into the panes without freezing the window or starving the listener. The tab titles should only show counts once the texts they count are actually in the panes. A clear must not let leftover texts from an earlier burst show up afterwards. The order of texts and the final state after a burst must stay exactly as they are now.

Right now `slPendingDatagrams` collects each message's texts into a per-pane array of `QStringList`s. It then loops over the panes calling `appendLog`, which just forwards to `LogPane::append`, schedules the `historyTrimmer`, and calls `setTabTitles(lastHadText)`, all synchronously. For a big batch the whole append happens in one slot invocation. Nothing else runs in that time, neither painting nor the `UdpListener`. That is the cause of both the freeze and the extra socket drops that `slShowLoss` reports.

I want the appending to go in pieces and give the event loop turns in between. The code already has a pattern for this. `HistoryTrimmer` works on the panes separately and signals `trimmingShownPane`, which is wired to `UdpListener::yieldTurn`. I'll follow that with a small appender object. It is handed a callback that appends a list to a given pane, so it never needs to know about `LogPane`. It signals when it wants another turn, which I connect to `yieldTurn` the same way, and it signals when a batch is fully in. I prefer this to a timer or `processEvents` inside `MainWindow`. A timer would duplicate the turn-taking the listener already arbitrates. `processEvents` would re-enter `slPendingDatagrams` in the middle of a batch.

Because appending becomes deferred, everything that depended on "the texts are in now" has to move. Scheduling the trimmer and setting the tab titles go into a handler for the batch-done signal. Otherwise the titles would count texts not yet visible, and trimming would run against half-filled panes. The last-had-text flag can no longer be a local, so it becomes a member, `batchHadText`, set just before the batch is handed over. The per-pane array becomes the appender's own texts type, probably the same per-pane lists. The header loses `appendLog` and gains the forward declaration and the two members.

Then the edge cases. A new batch can arrive while the previous one is still going in. So `slPendingDatagrams` first forces the previous one to finish, and its titles are shown before the new flag overwrites `batchHadText`. That keeps ordering intact. A clear must drop whatever is still queued before the panes are emptied, so `slClearLogs` discards pending work first. Otherwise old texts would trickle in after the clear and counts would drift from `logCounts`. `processDatagrams` finishes the batch right after handing it over. That path probably expects the panes complete on return. It keeps its current synchronous behaviour. I still need to check whether `finish` reports the batch as appended, so the titles and trimming run there too.

A test should push a batch large enough to be split and check several things. The titles and trimming should not change until the last piece is in. Pane contents should end up identical to the old one-shot append, in order. A second batch arriving mid-append should first complete the earlier one. A clear mid-append should leave the panes empty with nothing arriving later. After `processDatagrams` returns, all texts and the right titles should already be there.